Copying one colour panel's state onto another is written out by hand in several places. There is a file-local helper in the fixing code, and an inline if/else in the field display's lower-row fill. Each copy applies the source's colour if it has one and otherwise makes the target transparent. These copies could drift apart, and a new caller would have to write the logic again. The panel widget itself should be able to take over another panel's colour, or its lack of one. Then every place that mirrors a panel behaves the same, and the duplicates go away.

In Fixing, an anonymous-namespace copyColour(target, source) checks source->hasColour(). If the source has a colour, it calls target->setColour(source->colour()); if not, it calls target->clearColour(). colourHalves uses it to mirror the big fields onto their fixed halves and R[n] onto RLi[n] and RRe[n] for n from 1 to 15. colourSingleDisplay uses it to copy the fixed halves back, and it skips AnzeigeReihen when the harmony mode is colourRows. FieldDisplay::fillLowerRow has the same if/else written inline for each visible upper swatch. The rule is one rule, but it is spelled out twice. It belongs to ColourPanel, which already owns setColour, clearColour and m_hasColour.

I will add a member on ColourPanel that takes a const reference to another panel and does exactly what copyColour does now. Taking a reference rather than a pointer makes the non-null requirement plain, so callers dereference their pointers. Fixing's helper and its namespace block can then go. Every call in colourHalves and colourSingleDisplay becomes target->method(*source), with the same pairs, the same loop bounds and the same colourRows guard. FieldDisplay's loop gets the same one-line call. A free function in a shared header was the other choice, but it would sit apart from the panel's own state handling. I could also have changed setColour to take an optional. That would touch every existing caller, and setColour returns a bool that callers may rely on.

The important edge case is a source with no colour. The target must end up transparent and must not keep a stale colour, which the clearColour branch covers. A test should pin down three things: a coloured source gives an equal colour on the target; a transparent source clears a target that was coloured; and after the call, hasColour on the target matches the source.